When the Edit tab loads a disc, it reads "discdata.txt" by path a second time after it has already taken its snapshot of the slot. If the file changes between those two reads, the loaded record can disagree with the snapshot the later save checks against. The disc's block should come from the same read that the snapshot records.

Right now fromDiscData calls slotSeen.take(discData), and then Get_DISCDATA_Record opens the path again through readDiscDataBlock. The slot's stamp and the bytes that get parsed therefore come from two separate opens of the file. A replacement landing between them would leave slotSeen describing content the load never saw. The holder keeps the file open, so it can hand over disc k's block from what it holds, read the way readDiscDataBlock reads it. This header then needs an overload that takes the block directly as an optional vector of lines, with nullopt meaning unreadable. The path version becomes a thin wrapper around it.

I prefer this to re-checking unchanged() after a second read, which only detects the race without closing it. The nullopt case has to keep its current behavior: id.value(1) is set to 0. A test should pin down that parsing the held block gives the same record as reading from the path.